The GridCanvas source does not follow the project's formatting style. Short early-exit guards in Allocate, Clear and Place put the condition on one line and the bare return on the next. Elsewhere in the codebase, short single-statement bodies like these sit on one line, and the formatter reflows other files the same way. I want this file to match the formatter's output so it passes the formatting check cleanly and future diffs carry no whitespace noise. Behaviour must not change at all.

In GridCanvas::Allocate, Clear and Place, each guard is written as an if on one line with its bare `return false;` or `return;` on the next. These are the checks on `av_frame_alloc` failing, `av_frame_make_writable` returning below zero, an out-of-range pane or null picture, a non-positive w or h, and a null scaler from `sws_getCachedContext`. The configured formatter probably allows a short unbraced if to stay on a single line when it fits the column limit. The same pass is reflowing other files the same way, for example a `wLength` guard in a test that gets joined onto one line. So this file is simply out of step with the formatter's output.

The right move is to run the formatter rather than hand-edit, so the result matches exactly what the check expects. Every one of these guards is short enough to fit on one line. The long lines in Place are not my concern here. These include the `sws_getCachedContext` call with its continuation, and the `dst` array initializer, and the formatter leaves their layout as is. The memset loops in Clear also keep their current shape.

Nothing semantic moves. The conditions, the return values and the order of statements all stay identical. The interesting case is the Place guard, which compares `pane` against `m_scalers.size()`. It stays exactly as written, cast included. There is no new behaviour to test. The existing tests for Allocate, Clear and Place should pass unchanged. The formatter's check mode, run over the file, should report no differences afterwards, and that is the real assertion.